When the user appends an article to the clipboard while another program briefly holds it, the append cannot read the existing contents. It then goes on and writes only the new article, silently throwing away everything collected so far. A failed read should leave the clipboard untouched, and a copy should tolerate a momentary hold by another program.

Right now PutUnicodeText and PutRichText call ReadClipboard when append is set. ReadClipboard returns nullptr in two cases: when the clipboard cannot be opened, and when it opens but holds nothing in that format. The callers can't tell these apart. So an open that fails looks like an empty clipboard, and the append proceeds to write just the new text over the old data. The fix is to have the read report whether the open succeeded, through ReadClipboardData with an opened out-flag. ReadClipboard stays as a thin wrapper for its other callers. Both put functions return early when the read could not open. An empty but opened clipboard should still be treated as "nothing to extend", which keeps today's behaviour for that case. Separately, the Win32 Open gains a few short retries, because a clipboard manager or viewer often holds the clipboard only for a moment.

The tests need to cover both formats when the open fails during the read, for rich text and for Unicode with a Latin font. They also need the case where the read opens but the later write open fails. For that, the fake clipboard needs a count of opens that succeed before it starts failing. In every case the old contents must survive unchanged.